The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas are squeezed onto a single line in some places and written out in others. Access specifiers inside classes are indented differently from the rest of the code. This is true of the benchmark file, the mesh-building code and its tests alike. I want the whole tree brought into one consistent layout with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

Right now the benchmark file has several spots that break the layout the rest of the project uses. `reset_peak`, the two `BM_read_and_build_boat` wrappers and the six replacement `operator new`/`operator delete` overloads are each written as a one-line body. The `corner` lambda in `torus_soup` sits on one long line. The `BENCHMARK(BM_build_torus)` registration chains all four `Arg` calls and `Unit` on a single line. The long sum in `mesh_bytes` wraps at a different point than a consistent column limit would put it. The mesh sources show the same pattern: long `push_back`, `find_or_add` and `store_welded_triangle` lines, one-line free and member functions, and `public:`/`private:` flush with the class keyword.

Nothing here is a bug. The cause is probably that the code was written by hand before any single formatting configuration was applied everywhere. Because of that, each file drifted on its own. The cost is noise: any later edit to one of these lines risks dragging unrelated reformatting along with it.

I want to run the project's formatter over every source and test file in one pass rather than fix lines by hand. Hand edits would fix only the lines I happen to notice and would drift again. A single mechanical pass makes the result reproducible, and a check can enforce it later. The rules the output should reflect are a fixed column width with continuation lines aligned under the opening parenthesis or indented one level. Free functions and lambdas get their bodies on separate lines. Short functions defined inside a class body, like the `ExactWeldTable` constructor, may stay on one line. Access specifiers get a small indent relative to the class keyword. Method chains that overflow get one call per line.

The edge cases are the places where formatting must not alter meaning. The replacement allocation operators have to keep their exact signatures and `noexcept`, or the counting of `live_bytes` and `peak_live_bytes` stops seeing some deallocations. The `mesh_bytes` expression has to keep every term, including the doubled height-index term and the per-entry loop over `vertex_table.entries`, only rewrapped. The `BENCHMARK` chain has to keep the same four arguments and the millisecond unit. Rewrapped casts, such as the shell key built from `file_index` shifted by `shell_id_bits`, must keep their parenthesisation. I also need to confirm that no comment gets reflowed into a misleading position.

Beyond this file, the same pass has to cover the shell-orientation code, the geometry builder, the model settings code and the orient-shells tests, so the tree ends up uniform. Any remaining sources that I haven't checked yet probably need the same treatment. If the project has a formatter configuration, it should be the one source of truth. Someone should check whether CI already runs a format check or should start doing so.

For verification, the change has to be behaviour-neutral. The existing tests, including the shell-orientation cases about separate cubes and slivers, should pass unchanged. The benchmarks should build and register the same cases with the same arguments. The most useful ongoing guard is a dry-run of the formatter across the tree that reports no differences. That pins the layout down so it doesn't drift again.